The window-placement checks are flaky under a real window manager. They record a window's frame and screen right after showing it, but the window manager may still be mapping, framing and moving it at that moment. Recorded positions should reflect where the window actually ends up.

Right now Check calls QCoreApplication::processEvents once and then records FrameOnScreen(w) together with the screen's availableGeometry into m_seen. A single processEvents pass is not enough under a window manager. It reparents and frames the window when mapping it, and the program then places the window again, so the geometry I capture can be a transient one.

I'll add a settle step before the recording. First it waits until windowHandle() reports isExposed, processing events in short slices. Then it polls FrameOnScreen every 50 ms with QTest::qWait until two consecutive readings match. Both loops share one 5000 ms cap so a headless or odd setup cannot hang the test. A fixed sleep would be either too slow or still racy, which is why I poll. If windowHandle() is null the exposure wait is skipped. I should also check that the test binary links QtTest, which qWait needs, and that the recorded geometry stays stable across repeated runs.